The help test for the ovrabjt tool covers only to-xml, from-xml, dump, check, validate, caps, stocks and help. It leaves out merge, fit and diff. Their help should be held to the same layout as the others: a usage line, the global options at the end, and the same text whichever way help is asked for. It should also say how each handles a value that does not take effect. Merge offers --strict. Fit and diff instead fail with exit code 2.

The test EverySubcommandsHelpShowsTheGlobalOptions loops over a fixed list of subcommands. For each one it checks that "<command> --help" exits 0, contains "\nUsage: ovrabjt <command> [OPTIONS]", and matches what the help subcommand prints for it. merge, fit and diff are missing from that list, so their help can drift unnoticed. I am adding them to the loop. The later check for "--strict" covers only from-xml, validate and check; merge belongs there too, since it reads documents that can hold values with no effect.

fit and diff handle such values differently. Their help says they fail with exit code 2, so I check for "Fail (exit code 2) when a value" rather than --strict. That raises an edge case. A bare "--strict" substring could match prose in that text, or another flag whose name starts the same way. So I search for "--strict" followed by spaces, which probably matches only the option column of the table. That spacing is my guess at how the help is laid out, and I still need to confirm it in the actual output. The rest of the test stays as it is: the --no-indent check for to-xml, and "help" matching "--help".